When one workstation changes data through an editing window, other windows showing the same data on other workstations don't learn of it and keep displaying stale rows. Writes need to announce what they changed once committed, so viewers can catch up. Every writing data set must state what it changes or that nobody else shows it. The banner text window must comply without broadcasting anything.

The banner window opens a data set over the banner row with modify and insert statements, posts it when the window closes, and on a db::Error compares e.sqlState() against a kChangedElsewhereState constant from requisites_statements.h, which lives under windows. DataSet is gaining a write topic. After post() or remove() runs its statement, that topic is noted on the session with the written row's key. A data set that writes without being given a topic throws std::logic_error before sending anything. So every writing data set must now declare one. The banner text is only read when notices are printed and is shown in no other window, so Topic::None is the honest choice, not a dummy topic. I'll add a short comment saying why.

The changed-elsewhere check is being shared through platform/db/changed_elsewhere.h as db::isChangedElsewhere and db::kChangedElsewhereText, and the requisites window uses the same ones. The statements header moves to requisites/core, so the include follows it. The failure path stays the same: show the text or the error, then cancel. Other writing data sets need the same decision too: the password list, the accepted files window and the test fixtures. A test should pin down that writes note their topic with the key only after commit, never after a rollback. It should also check that a data set never told its topic refuses to post or remove.